Adventure hooks currently describe their people, beasts and things with any adjective that fits the noun's category, so many read flat or odd. Vocabulary authors want to mark suitable adjectives in Aggettivi.txt with «[spunto]», and hooks should prefer those whenever any fit.

Right now Carica_Qualificativo looks at the qualified noun's category and chooses between a participle and an adjective. On the adjective path it calls Carica_Aggettivo with only that category. Carica_Aggettivo filters by the "[per:…]" admission and falls back to any adjective, so nothing can steer hooks toward a hand-picked set. I am giving Carica_Qualificativo an optional marcatore that it forwards to Carica_Aggettivo in its main adjective branch. Aggettivo_Di passes marcatore_spunto only when the slot is written. Carica_Aggettivo first tries adjectives that hold the marker and admit the category, using a key that includes the marker so the filtered list stays separate from the plain one. If Carica_Filtrata finds none, it drops to the existing category filter and then to any adjective.

The default empty string_view keeps every other caller as it is. The other, nested Carica_Aggettivo call in Carica_Qualificativo still gets no marker, so that path is unchanged. The Ripete retry up to tentativi_senza_ripetere still applies to whatever is drawn. I also have to register «[spunto]» in tag_vocabolario and tag_categoria, and add a warning for the tag when it appears outside Aggettivi.txt. Tests should pin down three things: a hook draws only tagged adjectives when some fit the category, it falls back to the old choice when none do, and callers that pass no marker see no change.